DTMF validation in the call engine and the conversion of digits to event codes by the media side can disagree, because each keeps its own idea of which characters are valid. Validate and convert each digit once, in one place, and hand the media layer ready event codes.

Right now `CallEngine::dial_dtmf` checks each character against a hard-coded set with `std::strchr`, including "0123456789*#ABCDabcd". It needs a separate `digit == '\0'` guard because `strchr` also matches the terminator. It then passes the raw string to `media_.send_dtmf`, so the media layer probably has to map characters to event codes again. That leaves two lists of accepted characters that can drift apart. I'd rather not just tidy the `strchr` test. Instead I'll have a shared media helper map a digit to its event code, with a negative value meaning invalid. The engine collects the codes into a `std::vector<uint8_t>`, and the media interface takes that vector. This also lets me drop `<cstring>`.

The ordering of checks stays the same. A missing or disconnected call gives E_INVALID_OP, empty input gives E_INVALID_ARG, any bad digit gives E_INVALID_DTMF before the stream check, and a missing stream gives E_INVALID_OP. The `send_dtmf` signature changes, so every implementation and test double has to change with it. Tests should confirm that lowercase letters and `*`/`#` are accepted and reach the media layer as event codes in input order. They should also check that an invalid or NUL character still returns E_INVALID_DTMF.